The wait cursor guard does more than show the cursor: it also begins a new user action for out-of-memory reporting and triggers the deferred out-of-memory message. The cursor should only be about the cursor, with user-action tracking kept in its own place and working as before.

Today the outermost `WaitCursor` calls `userActs()` in its constructor. When the last one goes, it calls `tellOutOfMemoryLater()`. `commandRunning()` reports `busy > 0`. `Application::notify` uses that to treat a key or click outside a command as a new action, and `reportOutOfMemory` uses it to decide whether to defer. So this file includes messageboxes, and messageboxes includes it back. The action numbering lives in messageboxes as `userAction`, `toldFor` and `telling`.

I plan to move all of this into a separate user-action unit. A command guard there would own the wait cursor and mark where actions begin and end. `WaitCursor` would keep only `busy` and `update()`. Afterwards, `commandRunning` and the told-once checks need to be reachable from messageboxes and the application. The "being told" flag should become a scoped guard, so a throwing `showMessage` still clears it. Tests should pin down:
- Nested commands count as one action.
- Input during a command or while a message shows starts no new action.
- Out of memory is told once per action.
- A deferred message shows when the outermost command ends.